Every pass redraws the whole screen even when nothing on it has changed. On a software renderer the heaviest scenes, such as the solution view, cost a great deal per frame while the player is only looking at a still picture. A pass that would draw exactly what the last one drew should cost almost nothing, and what reaches the screen must stay pixel-identical. No game screen should have to cooperate. Tests and measurements need to switch this off (BEAMWORKS_FRAME_REUSE=0, or from headless code) and to count how many frames were presented again.

Today every drawing call (cls, draw_image, draw_line, plot, and probably text too) goes straight to the renderer, and flip calls present, which in headless mode copies the surface into the presented buffer whenever rasterising is on. The back buffer is either the headless surface or a render-target texture, and it still holds the last frame after presenting. So when a pass would draw the same frame again, the frame is already there. What is missing is any way to know that before paying for the drawing.

I want to keep each pass's operations until flip, together with a running hash. An operation is its op, arguments, drawing state, and the picture's identity and handle. At flip I compare the pass with the kept operations that made the frame now in the back buffer. If they match, I skip drawing and present again. If not, I replay them. Diffing pixels would cost as much as drawing, and dirty flags would need every screen to report changes, so recording calls is the only option that keeps the game unaware. Comparing the full call vectors and text after the hash matches rules out collisions. Each call is mixed in as a few 64-bit words, because a heavy pass makes thousands of calls. Pictures need a serial number given on first drawing, since a later picture can land at the same address. cls records no drawing state, so leftover colour cannot make two equal passes look different.

Only a pass that starts with a clear is fully described by its own calls. If the first call is not op_clear, the pass draws as it goes and cannot be reused, and afterwards the shown frame is unknown. Anything that reads or depends on the back buffer mid-pass must first draw the kept calls: grab_pixmap, headless pixel(), and mid_handle_image. The last is there because replay reads the picture's current handle. The clear hook must fire when cls is called, not during replay. In headless mode a reused present skips the copy, since presented already holds that frame. I should also check that draw_text routes through the same deferral.

The shown frame must be forgotten wherever the back buffer stops matching it. That covers open_graphics, close_graphics, toggling rasterising (passes without pixels leave the buffer holding an older frame), and the SDL render target and device reset events, after which some drivers lose texture contents. The switch and the reuse counter live outside platform state so that they survive shutdown and init, because a test compares whole runs with reuse on and off.

faded_texture_for has a hidden dependence on earlier passes. It returns the cached copy whenever the alpha matches, without marking the pass. So if the previous pass left alpha A cached, a pass drawing A and then B serves A from cache and then remakes the copy for B. The same pass drawn after a different history takes the slow alpha-mod path for B instead. The two paths may not round identically, and with reuse skipping passes the history becomes unpredictable. I will make the copy serve only the first alpha a pass asks for and return null for any other, so a pass's pixels depend only on its own calls.

Tests should run the same scripted session with reuse on and off and require every presented frame to be identical. They should check that reused_frames grows on a still screen and stays put while the picture changes. They should cover a pass that does not begin with cls, and pixel() or grab_pixmap reads taken partway through a pass.